On the pupil tiles screen, a pupil who uses a screen reader hears only the first tile when the screen opens, never the question "だれが かいものを しますか？" shown above the tiles. Without the question, the tiles mean nothing to a pupil who cannot see them. When this screen opens, the question should be spoken as well as shown, so listening pupils know what they are being asked to choose.

Right now TilesForm bakes the question text into the kQuestion label, so it is already there when the screen is built. Opening() only moves the focus to the first tile. A screen reader announces a message that arrives, not text that was present from the start, so the question is never spoken. I'll leave the label empty in the form and keep its text as kQuestionText next to kQuestion. In Opening(), I'll put the text in with ShowMessage from platform/message_line.h. That is the path that makes it an arriving message. It also means keeping the label as question_ through FindMessageLine rather than Find<QLabel>, and using its parent as the tile area as before.

Timing matters. If the text is set before the window exists, it is probably lost like the old text was. So the screen overrides OpensOnceDrawn() to return true, and Opening() then runs after drawing. I still need to check that the focus set there does not drown out the message. A test should check that the label is empty on construction and holds kQuestionText after Opening(). It should also check that the first tile still gets the focus.